Two start-up problems on stations where the radio's serial port cannot be opened. First, when the port is invalid the user is asked for another port three times, but the failure after the third answer closes the dialog silently with no error message. Every failed attempt should report its error, and the number of questions should stay at three. Second, the Belmarq (memory manager) build skips the transceiver identity check entirely when the port did not open. It should still run the check, so the user is told that no radio answers instead of seeing nothing.

In `StartUp`, the identity sync begins only when `platform.serial.PortOpen()` is true: `station.SyncStep = 1` and `link.Timer2` is enabled. For Belmarq this means a station with a closed port never gets the check, so it never learns that nothing is connected. I want Belmarq to start the sync whether or not the port opened. Its first reply tick then probably finds no answer and reports it. The other builds keep the current condition, so they do not start the sync when the port is closed. I still need to check how the reply-tick code behaves on a closed port, so that this path ends in the "nothing answers" outcome and does not try to write to the port.

In `OpenCommPort`, the loop counts attempts in `asked`. Today an invalid-port error with `asked < kPortQuestions` shows the error box, asks for a port and retries. When `asked` reaches `kPortQuestions`, a separate branch returns without any message. That silent last failure is the bug. I will show the error box for every invalid-port error first and then return when `asked == kPortQuestions`. Keeping the two branches and adding a box to the second would duplicate the message call, which I want to avoid.

The question count does not change: attempts 0 to 2 still ask, and attempt 3 shows the error and leaves the port closed. The comment should say "three times at most" and not "a few". Port-already-open and unexpected errors still go to the later titled message. While editing I will also reflow the long `InputBox` and `MessageBox` calls.

A test should use a port that always reports `kErrorInvalidPort`. It should expect four error boxes and three input boxes, with the port closed at the end. A second test should start Belmarq with the port closed and expect `SyncStep` to be 1 and `Timer2` enabled. A third should check that Korvid and Tavrin do neither.